Config statement handlers report their errors through a reporting call that takes no reading context, so which line and which file a message refers to probably comes from shared global state. Every handler error, such as a missing link, announcement or nodelist, should say where it happened for the reading actually in progress. The message wording must stay exactly the same, since it is part of the output format.

Today selectLink, selectAnnouncement and selectNodelist call reportLineError with only a format and the keyword. Other handlers do the same: the carbon, route, nodelist and area-option handlers, the path and flag readers, and AreaLine, including its reportNaming call. Each one includes config/reading/line_errors.h to get that function. The reporter probably takes the current line position from some global. That ties every handler to one hidden reader and makes nested or separate readings hard to keep apart. StatementContext, and KeywordValue in the value readers, already carry a `reading` member. So I will pass statement.reading as the first argument everywhere, and in AreaLine pass statement_.reading to reportLineError and statement_ to reportNaming.

The direct include can then go. I still need to check that statement_scope.h, or whatever declares StatementContext, brings the reportLineError declaration with it. I also need to find any remaining caller of the old signature in files I haven't touched. Format strings stay exactly as they are, including "codition" and kNoAnnounceMessage. Return codes also stay the same: kStatementStopsReading for selectLink and selectAnnouncement, and 1 for selectNodelist. A test should check that each error names the right file and line, with the message text byte for byte as before.